The weighing screen does work that belongs to its photo panel. It decides which pictures a clicked list row shows: by the row's 流水号 when that is a number, otherwise by its 磅单号. It also builds and updates the status-line label that says why the snapshot import is waiting. The panel should own both jobs so the screen stays small and behaves exactly as it does now.

Right now `PhotoPanel::importSnapshots` returns the importer's problem string. `Tfmweight_check_bf::ImportPhotos` then creates an `lb_photostatus` label on `m_announceBar` the first time that string is non-empty, and only resets its text when it changes. `gridCellClicked` parses the 流水号 cell with `toLongLong` and picks `TicketPictures::ofKey` or `ofTicket` itself. Both pieces depend on the panel's pictures and importer, not on the screen. So I'm giving the panel a `showTicket(c, key, ticketNo)` and having `importSnapshots` take the `QStatusBar*` and return nothing. The label becomes the panel's `m_status`. I'm keeping the status line rather than a message box, because a box would hold the import and the screen's timer until someone closed it.

The edge cases must stay as they are. A null status bar means no label. The label is created lazily, only when the first problem appears. Once it exists, an empty problem clears its text. A key with surrounding whitespace still parses after trimming. A row with neither a numeric key nor a ticket number leaves the pictures alone. The screen also no longer needs the `QLabel` and `QStatusBar` includes.

A test should check these points:
- No label appears before the import waits.
- The label is named `lb_photostatus`.
- The label clears when the wait ends.
- `showTicket` picks the key over the ticket number.